The input layer's action table reaches straight into the cockpit, render, view, network, chat, game-mode and debug code to carry out camera, zoom, HUD, chat, pause, map and time-compression actions. The per-frame poll and the force-feedback frame do the same with the screen state, virtual cursor and plane code. So input cannot be built, tested or reused without the whole game. Input should depend only on itself and lower layers. The layers above should supply these behaviours, and every key must act exactly as it does today. When nothing is supplied, an action should simply do nothing.

Right now each handler in the action table does the work itself. ViewMode checks view_ActiveFlag and level_GameMode.singlePlayer and then calls view_ModeRequest. CameraFollow cycles view_FollowSubMode and prints lines 924 onward. Zoom walks through tacmap, the HUD list, the keys page, the external camera distance (clamped to 14..2000), and the MFD or view zoom words. HudShade clamps hud_ShadeIndex to 0..6. Chat, AbortMission, Pause and the tacmap toggles write screen requests and cockpit globals. CycleHatModes calls con_PrintString directly. None of this is input's business. It is why the file includes a dozen headers from cockpit, render, net, debug and world, and why the poll and ffb code pull in hud, vcursor, render and sim/plane.

I want the dependency to point the other way. Input will declare a table of optional function pointers for the flight (input_Flight) and one for debug (input_Debug) in a new upcalls header, and the higher layers fill them in at startup. Every action with outside effects becomes a thin forwarder that checks the pointer and calls it. If an entry is null, the action does nothing. That is the right default for tools and tests that link input alone. For the many parameterless actions, a single template over a member pointer, Flight<&InputFlightCalls::x>, keeps the table readable and avoids a page of one-line wrappers.

One alternative is to move the handlers out entirely and let each layer register its own actions. I prefer to keep the table of names, ids and repeat flags in input. Input owns that binding vocabulary, and splitting it would scatter the key map. For handlers with a parameter, I pass only the compile-time value: the zoom step index 0..3, the shade step -1 or +1, the chat target 0, 1 or 4, the time-compression factor, and the view mode together with the single-player-only flag. The step sizes, clamps and flight or single-player checks then live in the upper layer along with the state they guard. The flight and single-player checks must move there exactly, and ViewMode has to hand the flag over for that to work. NavOverlay and the Direction and Look helpers touch only input's own state, so they stay. The int32 Toggle overload loses its last caller and can go.

The view modes are the awkward part. The table names VIEW_MODE_* constants from render/view.h, so input needs its own INPUT_VIEW_* numbers that mirror them. If these two sets drift apart, the camera keys will silently pick the wrong view. The upper layer should pass the number straight through, and a static check or test should tie each INPUT_VIEW_* to its VIEW_MODE_*.

Other code has to follow. The poll needs the open screen state's flags (-1 when there is none) and its key callback, the cursor item, and the debug request. Its camera-axis code also belongs above, and it still needs a look for where that logic lands. PlaneFeedbackState moves into the ffb header so plane can include input rather than the reverse, and ffb reads it through a pointer too. Probably the screen-request reset in the poll moves up as well.

Tests should cover two cases. With both tables empty, every action and the poll run without effect or crash. With recording tables installed, each action calls the expected entry with the expected argument: zoom steps 0 to 3, HUD_BRIGHTEN -1 and HUD_DARKEN +1, CAMERA_TARGET and CAMERA_AVION_STATUS carrying the single-player flag, TIME_COMPRESSION1 passing 1, and the hat-mode cycle printing 486 and then 487.